The autopilot tests and the autoplay tool need to show that each level is actually launched from the title's level wheel, as a player would do it. Level 2 is only on offer there once earlier results are saved. Each level also needs to start from a fresh game.

At the moment the level-two test builds a default GameHarness and hands it straight to autopilot::PlayLevel. The autoplay tool makes one GameHarness up front and reuses it for every level in its loop. A fresh default game probably only offers level 1 on the wheel. So to start level 2 from the wheel honestly, the game has to begin with saved results that unlock it, and the tool's later levels should not depend on whatever state earlier runs left behind. I will give each run its own harness, whose Options.savedState comes from autopilot::SavedStateUnlocking(level). That is simpler than playing every earlier level first. The tool's header comment needs to say this too.

The tests should check the new run.startedFromWheel flag for both levels. That way, a pilot that skips the wheel, or fails to find the level on it, shows up as a failure. The existing checks stay as they are: the ending must be "complete" and the result must be between 25 and 100. Level 1 still uses a default harness. This assumes level 1 is on offer without any saved results, which I should confirm.